The XPort control tests check timing against real time, so their limits are loose and still depend on how fast the host is. A wait may finish up to 50 ms early or 1.5 s late. The long-sweep test speeds the clock up and then accepts a capture leg anywhere in a 30-second window. Each command also has to finish within a real-time deadline of 10 to 30 seconds. A slow or busy machine can break these tests, and they cannot confirm that a move and its capture last exactly as long as they should. I want exact timing checks that pass on any host.

Right now `run` posts a command through `ControlXPort` and polls with `zeltest::waitFor` until enough rotations are recorded, `isMoving` is clear, and, for commands 1 to 3, control permission has been released. All of this runs on real time against a programs' clock at `kScale`. Because of that, `expectBetween` has to tolerate 50 ms early and `kLate` (1.5 s) late. The long-sweep test changes the scale to 200, runs with a 30 s deadline, restores `kScale`, and only bounds the leg between move + 1 s and move + 31 s. Those margins exist only because the threads' scheduling is not tied to the clock, and a slower host can still go past them.

My plan is to put these tests on the stepped clock. While it is stepped, the clock moves only when the test moves it. Each step happens only after every other thread is asleep and none has run between two looks, and the new `stepClockUntil` helper does exactly that. So the clock time a pass uses is just its sleeps, whatever the host's speed. A wait then ends on the first step at or after its target. That means `expectBetween` can require at least from + expected and strictly less than from + expected + `kStep`, with no early tolerance and `kLate` removed. I looked at simply widening deadlines or raising the time scale further, but that only moves the flakiness around and the checks stay loose.

I'll wrap the stepped mode in a small RAII guard so it is switched off again when an ASSERT returns early. The clock must not be left stepped for later tests. `run` creates the guard itself. The vertical-sweep test is different: it posts 6, waits for `isMoving`, then posts 0 while the sweep is still running. Both of those waits need to happen under one stepped period, so that test creates the guard in its body. The real-time deadline in `run` goes away, because `stepClockUntil` has its own generous real deadline. `run` takes a step size in its place.

For the long sweep, the move is 655 s. Stepping that in 10 ms increments would mean tens of thousands of quiescence checks, so I'll pass a 1 s step there. The sweep's waits are probably whole seconds from a point that lands on a step. If so, the leg should come out at exactly move + `kS`, and the test can assert equality with no time-scale change.

One thing outside the test also needs to change. The simulator's `simNap` currently uses `usleep` for up to 20 ms of real time. While the clock is stepped, `zelRealUs` returns the full microsecond count, so a simulator thread can sit in `usleep` and look asleep while the test steps past the time it should have acted at. Sleeping on the clock with a real-time cap fixes this. A step then wakes the thread immediately, and the cap still lets it notice a stop request or a new subscription. That capped sleep must never jump the clock when the fuzz mode's jumping sleeps are on, because it runs in a polling loop. It should return whether it reached its time or gave up on the real-time cap.

The clock's own tests should confirm three things about the capped sleep. It gives up after its real time when nobody steps the clock. It wakes on the step that reaches its target. It leaves the clock unmoved when jumping sleeps are on. The XPort tests then fix the capture leg, within one step, to its requested length, and the long sweep's leg to exactly the longest move plus one second.